The "Procurar equipamentos" entry in a network's context menu does nothing today. Users who want devices on a network have to add each one by hand, even though the interfaces can search the line for devices. Choosing the entry should open a search window for the selected network and let the user tick devices in the results. Each ticked device should be matched to a compatible template and read once. Devices that answer should join the network in the tree, and the project should be marked as changed. A device with no usable template should produce a clear error and be skipped.

Today `BuildMenus` creates `miProcurar_` with a null handler, and a comment says the device search will arrive with its own command, so the menu item is not wired to anything. The search window class exists in the app layer and needs a caller. The tree and menu icons come from a `treeImage` helper that is private to this file, and the resource is registered by a file-local `initIcons`. The search window will probably want the same images, so I am moving both into a shared `TreeImage` in its own header. Calling `TreeImage(0)` in `BuildComponents` replaces `initIcons` as the registration step before the tree model paints. The menu items and the connect/disconnect icon switch in `vtRedesGetPopupMenu` then call the shared function.

The new `miProcurarClick` follows the shape of the other network commands. It takes the focused node, resolves it to a `Rede` and returns early unless `RequireOpen` passes, because a search needs an open interface. Building the dialog can throw, so I construct it inside a try block and show "Impossível criar janela de procura de equipamentos." on failure, without letting the exception escape the slot. Any result other than `mrOk` returns without touching the network.

For each ticked row I build an `Equipamento` from the row's text: name, address, location, equip id and data version. The numeric columns go through `platform::tryParseInt64` with a fallback of 0, so a malformed cell turns into zero and does not throw. The address text comes from the plugin's `FormatAddress`, which keeps it consistent with how that interface shows addresses elsewhere. Rows whose id and version pair has no entry in `ListaTemplatesGlobal` get an error and are skipped. So do rows whose template file fails to load or yields no block, since such an equipment could not be read or saved.

I could attach the candidates to the network straight away and read them there. I prefer to keep them in a separate `ListaEquips`, run `RunOnList` with `Operacao::ReadData` over that list, and then move only the ones with `commOk` into the model through `AppendEquip`. That way devices that do not answer never appear in the tree, and the import list frees them when it goes out of scope. I gather the answering devices into a vector first and only then remove them from the list, so I am not removing entries while indexing through it. Each removed pointer is handed to a `unique_ptr` for `AppendEquip`. That relies on `ListaEquips::Remove` giving up ownership without deleting, which I still need to confirm. Afterwards I expand the network node and call `SetProjectModified(true)`.

The handler also has to be declared in the main form's header, and the menu entry has to point at it. For testing, the fake interface should be able to make `StartSearch` fail through its control hook, so the search window's failure path can be exercised. That means adding a `takeFailure` check for `fake::Op::StartSearch` before the search run is created.

Tests should cover several cases. Cancelling the dialog leaves the network unchanged. A ticked row with no matching template shows the template error and adds nothing. Only devices whose read succeeds end up under the network, with their name, address text and template-derived block in place. A failed search start reports an error instead of hanging.